When the application shuts down normally, the detached pool's threads are never joined. Idle ones stay blocked for ever and are still alive while the application object and static objects are torn down, even though their Qt thread data refers to things that teardown destroys. A normal exit should leave no stray pool threads: once no detached work is running, the threads should end before the rest of the teardown. The fast exit, taken while a decode is still running, should keep working. A later start should only take over the instance lock once this process is really gone.

Today DetachedPool starts its threads with std::thread and detaches them at once, keeping only a count in mThreads. After close(), the wait predicate in serve() can never be true again, so every idle thread sits on mReady until the process ends. close() just marks the pool closed, drops the queue and reports whether anything is running. The Application destructor then calls waitForDetachedWork if needed and carries on into Log::shutdown, releaseInstance and Qt's own teardown. All that time the idle threads are still alive, and their Qt thread data points at things being destroyed. I want them gone while everything they refer to still exists.

I'll keep std::thread objects in a vector instead of a count and add an mStopping flag that the wait predicate honours, so serve() returns when it is set. close() takes a waitForWork argument. Under the lock it closes the pool and swaps the queue out. If waitForWork is set, it waits on mIdleAgain until mRunning is zero. If work is still running at that point, it returns true and leaves the threads alone, which keeps the current contract for the fast exit. Otherwise it sets mStopping, swaps the threads out, releases the lock, notifies all waiters and joins the threads. The join has to happen outside the lock, because serve() takes the mutex again to leave its wait. Folding the wait into close() is simpler than having the destructor call waitForDetachedWork and then close again: the closing already happened, and a second call is blocked by mWorkStopped anyway.

mIdleAgain is now signalled whenever mRunning falls to zero, not only when the queue is empty too. After close, the queue is always empty, so close() is woken either way. waitUntilIdle probably checks both conditions in its own predicate, so the extra wakeups should be harmless spurious ones, though I'll confirm that. A thread that finishes its work after close() has returned true goes back to waiting, with mClosed set and mStopping clear, and stays there, as before. Work started after close is still refused at the mClosed check.

The callers change with this. The destructor calls stopWork(true), and finish calls stopWork(false) and then endNow if it gets true. endNow should stop releasing the instance lock before _exit while decode threads still run. It detaches the shared memory instead, so the lock goes with the process and a later start takes it over as a dead process's lock. The header comments on closeDetachedPool and Application need to describe this, and waitForDetachedWork is now only for tests.

A test should check that closing with waitForWork on an idle pool joins its threads and returns false. It should check that closing with work running waits for it when asked and returns true when not asked, and that queued work is dropped and no work starts after closing.